Every engine's test support reads its own DBC_* server variables, and each does it its own way. The PostgreSQL helper duplicates the MySQL one in everything but the prefix. Test setup should find server coordinates through one shared path, so the per-engine copies stop drifting apart and adding a new engine stays cheap.

Right now pg_test_config builds a ConnectionConfig by hand. It reads DBC_PG_HOST, PORT, USER, PASSWORD and DATABASE with getenv. If any of them is missing, it prints a hint on stderr about scripts/with-servers and returns nullopt. Otherwise it fills the config and turns the port into a uint16 through atoi. The MySQL tests do the same thing through mysql_test_config in their own header, which is the duplication I want to remove. The MySQL tests already move over to test_server_config(EngineKind::MySQL) from engines/test_servers.h. So here I reduce pg_test_config to a call of test_server_config(EngineKind::PostgreSQL) and include that header.

I keep pg_test_config itself as a thin wrapper rather than rewriting every caller, because pg_test_connect and the PG tests probably depend on it. I still need to check that the shared function keeps the nullopt-on-missing behaviour and the stderr hint, and that it maps PostgreSQL to the DBC_PG_ prefix. A test should pin down that an unset variable yields nullopt, and that the port parses correctly.